List numbering loses detail on import. Word processors record, for each level of a list, what follows the number (a tab, a space or nothing) and whether the number sits left, centred or right against the paragraph's first-line indent. Today that information is dropped, so lists imported with spaces or right-aligned numbers look wrong and save back differently. Each level's follow and alignment should be kept on the list.

The TextFormatProperty enum already carries paragraph-level list data such as ParagraphStyleProperty and OutlineLevelProperty, plus character properties. It has nothing for the per-level settings of a list in the list table, so an importer that reads them has nowhere to put them. I am adding two properties, each a QList<int> indexed by level and stored on the list itself, not on each paragraph, because the file keeps these per list definition. I also need two small enums, ListFollow (tab, space, nothing) and ListAlign (left, centre, right). Their values run 0, 1, 2 in the order word processors use for these settings, so an importer can probably copy the raw values across. I place the new properties after OutlineLevelProperty. Anything that relies on the numeric values of later entries, such as serialised formats, still needs a look.

The common case is a tab after every level and every number starting at the indent. For that case the property is left unset, so ordinary lists carry nothing extra. Readers must treat a missing property, or a list shorter than the number of levels, as tab and left. The importer, the layout code that draws list numbers, and any exporter all need updating. Tests should check that a list with a space or nothing after the number, or with a right-aligned level, keeps those values per level after a round trip. They should also check that an all-tab, all-left list gets no property at all.